When a run writes its output file (or its trace) to the file behind standard output, for example through /dev/stdout, every numbered message is printed on standard output too. Warnings, errors and an out-of-memory line can then land inside the data. Messages should go to standard error for such runs.

Right now vela_message writes each composed line with fputs to stdout and flushes stdout, unless a vela_errhandler is installed. The header comment says the same: every report is one line on standard output. out_of_memory also prints its line on standard output. That is fine until standard output is the data stream itself. A tool like rowfan can be told to write its output or its trace to the file behind standard output, and then any message corrupts that file. I'd rather not move every message to stderr for good, because callers and the scanner rely on the current placement. So I'm adding an opt-in switch, vela_messages_to_stderr. It chooses the stream inside vela_message and also sets out_of_memory_on_stderr, so the out-of-memory line follows the other messages.

The switch only helps if it is set before any message is given. I'm documenting that, and rowfan will decide early by checking fstat of STDOUT_FILENO against the output and trace names. The flush has to go to the stream that was actually chosen. A test should run with the output written to standard output and check two things: standard output holds only data, and a warning shows up on stderr. Without the switch, messages should still appear on stdout.